The benchmarks reach into global application state. They overwrite the process-wide app and database folders before opening the register window, and they swap the converter's program folder around each timed loop and restore it afterwards. That makes them fragile and order-dependent. The benchmarks should hand each piece the folders it needs explicitly, so no global state is touched while they are set up or timed.

Today the World fixture calls openRegisterWindow with only folders.appFolder. That helper then clears modGen::dbFolder(), assigns modGen::appFolder(), and default-constructs RegisterWindow, which reads those globals. BM_ConverterAlone saves modGen::appFolder(), points it at the directory holding QUORVEX_CONVERTER, builds a fresh PictureConverter each iteration and puts the old value back at the end. An early break on failure still reaches the restore, but the whole arrangement depends on a mutable global. PictureConverter::programPath builds the converter path from that global.

Since RegisterWindow and its collaborators now take an AppContext and the converter keeps its own program folder, I can drop the ModGen include here. I pass the whole BenchFolders to openRegisterWindow so it can hand folders.context to the window. I build one const PictureConverter with the folder path, ending in a separator, outside the timed loop, which also keeps construction out of the measurement. run therefore has to be callable on a const object, and that is probably worth checking. BenchFolders must fill its context with dbFolder, appFolder and a stub printer list. What a test should pin down is that the converter still produces Outcome::Converted from its injected folder, and that the register window opens against the bench's own folders.